When a texture goes away, it frees its copies on the window's renderer straight away, wherever in the program that happens. A window's renderer belongs to the display, so each such free can be a request that waits on the display. That wait can happen while the game loop holds the game's state. Freeing copies should instead happen only at points where the program is ready to wait for the display. Other renderers should keep freeing copies at once.

Right now the renderer registry is a set of live ids, and `SDLRenderer::isAlive` answers whether an id is still in it. Texture2D's Backend destructor goes through its copies and calls `SDL_DestroyTexture` on each one whose renderer is still alive. So the free happens wherever the last reference to a texture drops, and for the window's renderer that can be mid-frame, with the game state locked. Other parts of this work record the scene and play it into the window's renderer only after the loop lets go. The destroys still slip past that, because they go straight to SDL from the texture.

I want the registry to map each id to its renderer, so that the texture can hand the release to the renderer that owns the copy. The check moves out of Texture2D into one place, `releaseCopy`. It returns if the texture is null or the id is no longer registered, because those copies were freed with their renderer. If the renderer defers its releases, the texture goes on a pending list. Otherwise it is destroyed at once, as before.

The renderer's owner calls `releaseDeferred` at a safe point, probably where the window view plays the recorded frame. That caller still needs a look.

Edge cases:
- A deferring renderer destroyed while copies are still pending. Its destructor should free what is pending, or at least not leak it. This needs checking.
- The map is heap-held and never freed, like the set was, so releases during exit still find it.

A test should pin down three things:
- Dropping a texture with a deferring renderer leaves its copy alive until `releaseDeferred`.
- A non-deferring renderer frees the copy at once.
- Nothing is freed for an id that has already been unregistered.